The browser module holds both the submission window and the live preview window. The code that finds and loads it now lives in two places: once in the submission loader and once in the preview link. The two copies already differ, for example in how the "not found" message names the file. They will drift further with every fix. Finding and loading the module should happen in one place, with one search order and one error message, and both windows should use it.

Today `createSubmissionWindow` and the preview link's `loadModule` run the same walk. Each one goes over `submissionModuleCandidates()`, skips paths that do not exist, and loads each remaining path with `PreventUnloadHint`. It records `errorString()` when a load or a resolve fails and caches the resolved factory in a function-local static. The preview copy builds its "not found" text from the first candidate's file name. The submission copy uses `ModuleFile`. That is the drift.

I'm adding `browserModuleEntry(symbol, error)` to this file, since the candidates list already lives here and the preview link already includes this header. It returns the raw `QFunctionPointer`, and each caller casts it to its own factory type, `CreateSubmissionWindow` or `CreatePreviewWindow`. That keeps the loader from needing to know either window's signature. I considered keeping a per-symbol static cache and chose to drop it. The library is never unloaded, so a repeat `QLibrary::load` should probably only bump a reference count. Resolving again is cheap and means I have no map to keep.

Edge cases:
- If nothing exists, the error text names `ModuleFile`.
- If the module loads but lacks the symbol, the resolve error is recorded, and the search continues to the next candidate.
- If `create` is null, the caller still gets an empty unique_ptr.

The header needs the new declaration and updated comments. The preview link drops `QFileInfo` and `QLibrary` along with its local copy.

Tests should cover:
- both symbols resolving from a present module;
- a missing module yielding the "was not found beside the program." message;
- a present module lacking a symbol giving the resolve error rather than a crash.